The editor keeps TABs as tab cells, and those cells are made of bytes 6 and 7. A file that already holds those bytes, which is common in binary files, does not survive the round trip. Its own 6 and 7 bytes get read as tab cells, so they are shown, edited and saved wrongly. The same goes for text containing those bytes that is pasted or inserted into a document. Such files should open, edit and save with every byte intact. When a file looks binary, the status bar should also say so, so that the user knows what they are looking at.

Today, when a file is read, each block goes through EmitTextAsCells whenever it contains a tab. After that the stored line is tab cells: a TAB_CELL byte followed by TAB_FILL bytes, so that the byte index equals the display column. WriteFile turns any line that holds a tab byte back into text with AppendCellsAsText. GetTextIn and InsertFile do the same through AppendExactCells. Nothing tells a file's own byte 6 or 7 apart from a cell the editor made itself, so a file that holds them comes back changed on save.

I could escape those bytes, but that would spread through every place that reads a line. The simpler rule is per document. Once a file is found to hold byte 6 or 7, the document stops using tab cells. A TAB is kept as one '\t' byte and takes one column, and byte index equals column still holds. The header will carry this as m_bTabsAsBytes, with helpers such as IsTab, IsTabFill and IsTabPart so that views do not compare against TAB_CELL directly. The price is that TABs in such files do not line up to tab stops. For binary-ish files that is acceptable.

While reading, the detection comes partway through the file. In the scan callback I check each block with FindFirstTabByte. At the first block that holds a 6 or 7, I set text.tabsAsBytes and run TabCellsToBytes over the lines read so far. I also reset column to the length of the open line, or to 0 if no line is open, because after conversion the bytes are the columns. From then on, content passes bytes straight to cells. DecodeUtf8Lines must skip the cell conversion both ways when tabsAsBytes is set; otherwise it would turn tabs back into cells. LoadFile copies the flag into m_bTabsAsBytes. WriteFile must skip AppendCellsAsText when the flag is set, or a real byte 6 would be written out as a TAB. InsertFile passes text.tabsAsBytes to AppendExactCells, so that the inserted file's own bytes are read with its own rule.

Inserting text that contains those bytes into a normal document calls KeepTabsAsBytes. That converts the lines and clears the undo history, because the stored columns in the undo records no longer mean the same bytes. Before converting, the insert position has to be mapped to its text length, using TextLengthOfCells on the prefix. SpliceLine gets a plain replace path in this mode. DeleteContents resets both flags.

For the binary hint, I look for a NUL in firstText and store it as looksBinary, which becomes m_bLooksBinary. ReadOnlyNote becomes StatusNote. It still gives the read-only note first, and otherwise kLooksBinary when the document looks binary. Callers of the old name need updating, and the status bar code still needs a look.

Tests should cover several cases. A file with bytes 6 and 7 and TABs, spread over more than one block with the special bytes arriving late, should save byte for byte. Lines read before the switch should hold plain TABs. A UTF-8 file with such bytes should keep them. Pasting a 6 byte into a tabbed document should convert the lines, leave the caret at the right place, and clear undo. A file with a NUL in its first block should show the binary note, and a read-only document should still show its read-only note ahead of it.